The main window's analysis always runs with the runner's default chunk size, so the GUI cannot choose how many 100-round blocks each worker chunk plays. The window should be able to set the chunk size of the runs it starts, for example to make progress update more often.

Today TMainForm sets game_->AnalysisLoop to a capture-less lambda that calls RunWorkerAnalysis(g, AnalysisThreads()). The runner fills the request with rules, strategy, threads and seed, but never a chunk size, so the size is always the runner's own. To give the window a say, RunWorkerAnalysis takes a third argument, chunkBlocks, defaulting to 0 ("use the runner's own size"), and copies it into request.ChunkBlocks. Because of the default, other callers keep compiling and behaving as before.

In the form, the lambda now captures this and passes analysisChunkBlocks_, a member I still need to declare, probably initialised to 0 so nothing changes until it is set. The lambda reads the member on each run, so a later change takes effect on the next run. The lambda must not outlive the form; game_ is a member, so that probably holds. A test should check that 0 gives the default chunking and that a nonzero value reaches the request's ChunkBlocks, also for restarts.